Two package test files each define their own identical copy of the save-request setup for user "kim" (partner "P01") and of the helper that lists an archive's member names. Keep one shared definition used by both, so the copies cannot drift apart when one is edited.

Right now this test file defines `Request(folders)` in its anonymous namespace. It builds a `CPackageFlows::SaveRequest` with the temp folder, user "kim", pnsCd "P01", service key "0123abcd" and calibration {2.0, 2.0}. The file also defines `ArchiveNames`, which opens the archive with `CUbUnzip`, reads the count from item -1 and collects the name of each item that `GetItem` reads successfully. It returns an empty list when the archive does not open. Another test file has the same two functions word for word. `ArchivePath` here hard-codes "kim_P01_0123abcd", so it depends on those exact values in `Request`, and a stale copy would break it quietly.

The shared test-support header already holds inline helpers such as `AddPhoto` and `AddCategory`. I'll move both functions there as inline functions and add the `PackageFlows.h` and `UbUnzip.h` includes they need. I keep them as plain functions instead of a fixture class, so the call sites in both files stay as they are. Both files probably pick up the helpers through `using namespace PackageTest`. I still need to check that each one includes the header and that nothing is left with the same name in an anonymous namespace, since that would make calls ambiguous. The existing tests are the check, and they should pass unchanged.